The editing and playback code reaches straight into the plugin object's internals. It reads public members such as the list view, the track list, the editing state, the playback state and the window and dialog holders, and it calls `.Get()` on the holders to get raw handles. This ties every caller to how the plugin stores its state, so the plugin cannot change or guard that storage without touching every call site. The plugin's state should be reached through accessors it controls. The behaviour of the track dialog, the subtrack dialog, the subtrack commands and the playback commands should stay exactly as it is now.

Right now this file's helpers take a `Plugin&` and read its fields directly. `Selected` tests `plugin.list` and calls `SelectedKey()` on it. `TrackNumbered` binds a reference to `plugin.trackList`. `OpenTrackDialog` and `CloseTrackDialog` bind `plugin.editing` and `plugin.list`, and they get handles with `plugin.trackDialog.Get()` and `plugin.window.Get()`. The same pattern repeats in the subtrack dialog, subtrack insert/delete, and playback command code. The track dialog and subtrack code knows that the dialog holders are wrapper objects with a `Get()` method, and each of them knows that the list is a nullable pointer field.

I want `Plugin` to expose this state through member functions: `list()`, `trackList()`, `editing()`, `playback()`, `window()`, `trackDialog()` and `subtrackDialog()`. The window and dialog accessors return the `HWND` directly. One option is to keep the public fields and only make the holders hand out their handle implicitly. That would still leave the fields public, and the point is to be free to change how the plugin stores them. Accessors give the plugin one place to control access. The callers change mechanically: each field read becomes a call, and the `.Get()` calls go away.

The edge cases are about keeping the semantics the same. `list()` must still return a pointer that may be null, because `Selected`, `OpenTrackDialog`, `CloseTrackDialog` and the playback commands all test it before dereferencing. `trackList()` and `editing()` must return non-const references, because `CloseTrackDialog` renames the track and sets the album and artist through them, and `OpenTrackDialog` writes `editing.track`. A missing dialog must still come back as a null `HWND`, so the `if (!dialog) return;` early-out keeps working. `plugin.window()` has to give `PlaceDialog` the same owner handle as before. The `Plugin` declaration itself needs the accessors, and the old fields probably move to private. Every other user of those fields, in the subtrack, playback and editing files and possibly elsewhere, has to switch over in the same step, or the build breaks.

Tests should pin down that opening the track dialog with nothing selected still selects track 1 and fills in the name, album and artist. Closing with apply should write the edits back to the track list, and closing without a dialog should do nothing. The playback commands should still return early when there is no list view.